The test helpers always build a SQLite installation of kind 1. They open a plain QSQLITE connection on a copy of the template database and decipher with mode 1. So the record writer is never exercised against server installations, which connect through ODBC and keep attached files in a folder rather than beside a SQLite file. A run should be able to ask for a server installation kind and have every helper follow it. That includes the installation data, the cipher mode, the connection, and the path handed to the writer. That way the same writer tests cover both SQLite and server backends.

Today `instalacionPrueba` defaults to kind 1 and `descifrar` defaults to mode 1. `baseDatosPrueba` copies `:/datos/dbMujer.sqlite` into a temporary folder, restricts its permissions, and opens it with `QSqlDatabase::addDatabase("QSQLITE", ...)`. The writer tests pass `b.rutaDb` as the writer's database path. Every test therefore runs on one backend only. Server-specific behaviour is never touched. One example is `dialectoBaseDatos::claveInsertada` asking the driver for `lastInsertId`, which Qt's ODBC driver only supports for SQL Server.

I want the run's installation kind to come from one place. I'll make it the default of both `instalacionPrueba` and `descifrar`, so tests that omit the argument follow the run. It defaults to 1 unless the run asks for a server kind. The helpers `tipoInstalacionPrueba`, `definirConexionPrueba`, `adaptarBaseDatosPrueba` and `esTipoServidor` go in a separate ODBC test header. They keep the ODBC connection details out of this one. A test file can declare the kinds it supports in a leading comment, as the writer tests do with 0 and 3. How that comment is read by the test run still needs a look.

The template copy stays as the seed, but it has to be adapted for the requested kind before connecting, and only when the copy succeeded. That is why the permission change and the adaptation both go inside the success branch. The connection is then built by the kind-aware helper, not hardcoded to QSQLITE. The writer's path differs by backend. For SQLite it is the file itself. For server installations the writer treats `pathDb` as the root of attached files, so it should get the temporary folder. I'll add `pathDb()` returning the canonical temporary directory for server kinds and `rutaDb` otherwise, and switch the writer factory in the tests to it. I keep `rutaDb` because other tests may still open the file directly.

A test should pin down three things. With no kind requested, behaviour is unchanged: a SQLite kind 1 connection, with `pathDb` equal to `rutaDb`. With a server kind, `valida()` holds over ODBC and `pathDb` is the folder. Deciphered values should round-trip under that kind's mode.